The cost report prices a project's estimated effort as though it were always in person days. An SSU estimate saved in person hours (the "PH per SSU" unit) is therefore costed as days, which inflates the cost many times over. The report should convert the stored estimate to person days using the configured hours per day. A second problem: a cost line saved with no description is stored as null. Other tools read that column as text, so it should be stored as empty text.

Today writeReportRow loads the StoredCosting for the name and writes its estimatedEffort into Report_costing unchanged. SSU estimates can be kept in person hours, depending on the project's time unit, so the report multiplies hours by the cost per person day. The summary builder has the same flaw, and I am fixing it there alongside this. In both places the remedy is the same: read the stored figure, look up its unit, and convert with personDaysOf from estimation/projecteffort. The stored value is never rewritten; only the copy handed to the report is converted.

I keep the conversion inside writeReportRow's transaction and pass a hoursPerDay parameter in. I don't want to read any setting from inside the store. The header gives the parameter a default of kDefaultHoursPerDay, so other callers keep compiling. The cost report will pass hoursPerDay(ctx). A null estimate has to stay null rather than becoming zero, so I only convert when a value is present. Because I now modify the loaded costing, it can no longer be const. The unit comes from storedEffortUnit(db, projectId), which probably resolves the SSU time unit by project; I should confirm how it treats projects that use other techniques.

In save, a line whose description is a null QString binds as SQL null. I map a null description to an empty QString so the column holds empty text. Tests should cover four cases. An SSU project saved in person hours must appear in Report_costing as hours divided by hoursPerDay. A person-day estimate must pass through unchanged. A null estimate must stay null. A blank cost line must store "" rather than null.